The value-type codec sources do not match the project's formatter output. Running the formatter over them rewrites comment spacing, one-line function bodies, long argument lists and test tables, so format checks fail and unrelated edits pick up noise. Bring these files in line with the formatter so it leaves them untouched, without changing any tag value or behaviour.

In the header, the trailing comments on the TValueType enumerators sit in one shared column, with a single space after the longest entry, vaUTF8String = 20. The formatter puts two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines. Since vaFalse and vaTrue have no comments, they split the enum into two groups: vaNull through vaString, and vaLString through vaUTF8String. Each group gets its own column. I could hand-tune one column for the whole enum, but the next formatter run would undo it. Matching the formatter's output is the only stable choice.

The same pass reaches the writer, reader and codec tests. One-line function bodies such as Tag, WriteSignature, EndOfList and ReadBoolean open onto separate lines. Over-long string_view and span constructions wrap. Long error-case initialisers split one field per line. Switch cases get their statements on their own lines. The integer case table gets packed two entries per row. Every enumerator value and every byte sequence must stay exactly as it is, because these tags define the on-disk stream format. The existing codec tests cover that: they should pass unchanged in meaning, and a formatter check over these files should report nothing left to change.